The export command now writes more than a .ASC file: the 3D shell goes out in several formats, plus a section drawing. Yet the overview and the error for an export with no output file still mention only --asc OUT.ASC. Both should name every kind of file export can write.

At present the overview line for export says it writes the design's files with --asc OUT.ASC. When exportFiles ends up with an empty request.outputs, it prints the usage error "no file to write: give --asc OUT.ASC" and returns kExitUsage. Each entry in `formats` already has an option name, so that text is out of date. A user who runs export without an output sees only one of the choices. I am rewriting the overview line to say export writes the 3D shell in any format and the section drawing. I am also building the error list from `formats` instead of typing it out by hand.

When I build the list, I put "--" before the first option, " or --" before the last, and ", --" before any other. The message then ends "with a file name". This way a format added later appears in the message without anyone editing it. If there is only one format, the text is just "--x". A test should run export on a valid design with no output and check for status 2. It should also check that stderr contains "give --asc, --dxf, --obj, --stl or --section with a file name".